When a search in the Find dialog turns up a single feature, the title reads "1 matches". It should read "1 match" so the count reads naturally. A search whose lower and upper bounds are the same value should still find exactly the records with that value.

The Find dialog test runs each condition through the dialog and through ogrinfo. It compares the rows found and then checks that the title equals text::Format(u"%d matches", count), whatever the count. That check is probably how the dialog builds its title too, which is why a single hit comes out as "1 matches". The fix in the dialog probably needs its own singular text for a count of one, not a bolted-on "s", so the wording stays whole. I still need to find where the title is formatted and which string resource it uses. Counts of zero and of many must keep "%d matches", and the limited case must keep "200 matches".

For the test, I want a case that probably yields exactly one record. A range whose minimum and maximum are both -98.5 does that and also checks that equal bounds are inclusive. ogrinfo gives the expected rows with "VAL BETWEEN -98.5 AND -98.5". When the expected size is one, the title check should ask for "1 match", and the plural format otherwise.